The 8192-pixel image size limit is written down separately in the PNG chunk pre-check and in the libpng-based loader. If someone changes one copy, they silently disagree, and the refusal message names a hard-coded number. The limit should live in one place, and the message should report whatever the limit actually is.

Today this file keeps its own kMaxDimension of 8192. CheckedChunks compares the IHDR width and height against it, read at offsets 4 and 8 past the type, and refuses a larger image. The cause string hard-codes "8192". The loader that calls png_set_user_limits carries an identical private constant. Nothing ties the two together, so a change to one leaves the pre-check and libpng applying different limits. The text would also go stale.

I'll move the limit into the PNG header as a public inline constexpr kMaxImageSide and drop both local copies. The header is the natural home because callers and the LoadPng comment can then name it. I'm not keeping a local alias per file, since that recreates the drift. The cause becomes "the image is larger than " + std::to_string(kMaxImageSide) + " pixels on a side", and this file probably needs to include that header. A test should pin down that a side of exactly kMaxImageSide passes the pre-check and kMaxImageSide+1 is refused with that message.